The population spike sums exist only in a sources-major layout. Users who want one row per target, with h laid out as targets × taps·sources, have no targets-major form from Python, trainfold_multi and trainfold_multi_adjoint. The tests also lack an independent reference to check these kernels and their adjoints against. Both are needed so the new path can be trusted.

The reference kernels header declares reference_spike_sum and the population pair reference_pop_sum and reference_pop_sum_adjoint. Nothing in it covers a targets-major layout. The golden-set tests need a slow, obvious oracle for the new multi kernels, so I will declare reference_multi_sum and reference_multi_sum_adjoint next to the pop pair. They take the same arguments as the pop pair, with k targets, c taps and n sources, and I will spell out the element layout: h(target, source*c + tap) and y(target, t − T0). The implementations can reuse for_each_taken_spike, so spike selection matches reference_spike_sum. n is not used in the index arithmetic. I keep it in the signature so it matches the kernel call.

The comments have to fix the summation order: list order, then bin ascending, then target, with the form new = h + old. That order makes the floating-point results match exactly. Ids are assumed valid. An invalid or empty window writes nothing. The golden tests should draw cases from fresh tags 9 and 10 and compare each kernel with its reference.